Translation paths are never built: the routine that should turn each tree's T_part into paths returns success and does nothing, so no translation ever takes effect. Each group of T_part lines should produce, for every column its first line marks, a translation path made of the group's lines in file order, skipping lines marked '0' in that column, and attached to that column's compile path. A grammar mistake here should be reported at the offending line and not ignored: a column with no compile path, a column translated twice, and a bad path character or mark.

Right now makeTranTree2Paths is a stub that returns true. The T_part reader already gives each tree a list of stTreeTranLevel entries, each with its line pointer, line number, path character and a cGroupStart flag for the first line of a group. Compile paths already exist as stPathHead entries carrying the tree, a path number and pTranPath. Nothing connects the two, so pTranPath stays empty and a grammar's translations quietly vanish. I want to fill that gap without touching the compile-path side.

The walk is simple. For each tree I go group by group, moving to the next entry whose cGroupStart is set. For each column up to pTree->iColumns where the group's first line has a non-blank mark, I look up the path head whose iPathNo is the column plus one, since path numbers are one-based. I then build a chain of stPath nodes through pNext. The first node is the group's own line. Each later line of the group follows unless its mark in that column is '0'. The nodes come from getPathNode, are zeroed, and carry only pTranLevel. I keep this separate from the compile-path helpers because translation paths are plain sequences: no groups, no toggles, no folding.

The error cases need care. If no compile path exists for the column, I refuse the group with an error. Dropping it silently would hide a translation that can never run. If pTranPath is already set, another group has claimed the column, so I report a redefinition instead of overwriting it. The reader should already have rejected bad path characters and bad marks, but a line written with by(...) that names no C_part line gets past the mark check. So I check again here: the path character must be one of '|', '/', '\\' or '+', and the mark must be one of "1Nn*e0 ". Since strchr also matches the terminating NUL, I reject '\0' explicitly, which catches a short line. The reader uses the messages "Something error 7 ???" and "Something error 6 ???" for these faults, and I reuse them so users see the same text. Every report goes through one helper that sets iLineNo, pLineStart and pCur so the excerpt ends just after the column, then calls retErrInfo.

One subtlety: the checks cover every line in the group, including lines marked '0', because a bad character on a skipped line is still a grammar fault. If node allocation fails, I just return false and leave reporting to the allocator. All of the new members have to be declared in the class header next to the other linking helpers.

Tests should pin down several things. A group translating two columns should give two chains in file order, with '0' lines left out of one chain and kept in the other. A column with no compile path should report at the group's first line. A second group marking the same column should report a redefinition. A by(...) line with a bad mark should be caught with error 6. A T_part line shorter than the marked column should also be caught with error 6. Grammars with no T_part should still succeed.